The console accepts device addresses in loose forms such as hex, octal, shortened forms like "127.2", and text with blanks around it. A leading zero silently turns a part into octal, so a typed address can reach a different device. Only plain dotted-decimal addresses should connect.

Today the address text is probably handed to an inet_addr-style parser. The test BlanksAroundAnAddressAndTheOtherInetAddrFormsConnect pins that leniency down: " 127.0.0.2\t", "127.0.0.2 ", "0x7f.2", "127.2" and "0177.0.0.2" must each connect over kLinkTcp to kDevice. That is exactly the behaviour I want to end. "0177" happening to mean 127 hides the trap, because a user who pads a part with a zero gets an octal value and a different peer with no warning.

I am narrowing parsing to four decimal parts. That means this test has to go rather than be kept, since it asserts the opposite of the new rule. Whether surrounding blanks should still be trimmed is a separate question, and I am choosing to refuse them as well, so nothing about the input is guessed. These forms probably belong with AddressesThatNameNoDeviceAreRefusedBeforeAnySocketOpens, which checks that wire.sent stays empty. I still need to check how that test picks its cases.